The library's process-wide objects (account utilities, network status, the queued message sender, the chat session manager, the default platform services) each get their single instance a different way, with hand-written caching and cleanup. Some, like the chat session manager, keep a plain static pointer that goes stale if the object is deleted. They should all follow one consistent rule for creation, first-time setup and teardown, without breaking the library's binary interface.

Today AccountUtils::instance() checks the static m_pInstance, creates the object parented to QCoreApplication, calls init(), and relies on the destructor clearing m_pInstance. QueuedMessageSender does the same with m_instance. NetworkStatusManager uses a function-local QPointer. ChatSessionManager uses a raw static pointer that nothing clears. The platform services slot keeps its own QPointer fallback. Four idioms for one need means each needs its own review, and the raw pointer can dangle. I want one ProcessWide<T>::instance() helper that takes a factory and an optional setup callback. The setup must run once, right after construction, so init() is not repeated on later calls.

AccountUtils should call it with a factory parented to the application object and a setup lambda that calls init(). The destructor stops touching m_pInstance. m_pInstance still has to exist because it is an exported static member symbol, so I keep it and add comments saying it is unused. The other classes move to the same helper. A test should check that repeated instance() calls return the same pointer and that init() runs exactly once. Whether a new instance is made after the old one is deleted depends on how the helper is written, so I still need to check that behaviour.